The archive reader misjudges some inputs and stays quiet about others. A plain log whose first 512 bytes are zeros is taken for an empty tar and yields nothing. A 7z whose list of members is encrypted is reported as "damaged or cut short" when it is really password-protected. A ZIP whose local header names a member differently from the central directory is read silently under whatever name libarchive picks. libarchive's own warnings about a member are dropped. Each of these cases should be reported plainly, and the member name should match what unzip would use.

At present `RecogniseArchive(head)` judges only from bytes. It returns kCompressed when `CompressionOf` finds a signature, and otherwise asks libarchive. libarchive's tar bid accepts a first 512-byte block of zeros as the end of an empty archive, so a log that happens to begin with a zero block is read as a tar with no members and its contents disappear. Bytes alone cannot settle this. The only evidence available is the name, so I am changing the signature to `RecogniseArchive(head, bool tarName)`. When the name is not a tar's and the head starts with a zero block, the result is kNone. The caller decides `tarName` from the file or member name: .tar, .tgz, .tar.zst and the like. I am keeping the tar-name list with that caller, not in this header, so the reader stays ignorant of names. The header comment has to say plainly that a zero-block start counts as an archive only under a tar name.

In `Next`, any status below ARCHIVE_WARN currently goes to `Fail(name_, "damaged or cut short")`. A 7z with an encrypted header fails before any member is listed, and that message misleads. I am adding a `headers_` counter. When the first header fails, nothing went wrong underneath, and `archive_read_has_encrypted_entries` is positive, I throw a LogError carrying a shared `kEncryptedReason`. The constant lives in the header so that encrypted members elsewhere can use the same wording, "encrypted; extract it first". The doc comment on `Next` should list this case.

For ZIPs, libarchive streams through local headers. unzip, by contrast, trusts the central directory. When the two disagree, I want to read the member under the directory's name and say so. The plan is a `ZipDirectory`, parsed lazily on the first member through a private `Directory()` and cached in `directory_` with a `directoryLooked_` flag. It applies only to ZIPs read from a file, because it needs to read the directory from the end. Each member's index is `headers_` taken before the increment. That assumes members come in directory order, which probably needs checking against zip_directory's own contract, particularly for entries that are skipped. Both names go through the same cp932-or-UTF-8 decoding, so `NameOf` is split to accept raw bytes.

The mismatch, together with any libarchive ARCHIVE_WARN string, ends up in a new `ArchiveEntry::Warning`. Multiple parts are joined with "; ", and the field is cleared on every `Next` that yields a member, so nothing carries over between members. Callers need to print it; that still has to be wired into the place where entries are shown. Members with long names, non-regular entries and empty entries skip the name check, since their names are never built.

Tests should cover these cases. A file starting with 512 zero bytes is kNone under "app.log" and an archive under "x.tar". A header-encrypted 7z gives the encrypted reason, not "damaged". A ZIP with a renamed local header gives the central name plus a warning that quotes the local name. A clean ZIP gives an empty Warning on every member.